Subscribing to feeds from the running app is too limited. Addresses given at launch are each downloaded in turn, which blocks the app, and the outcome shows only over the first window and only if it is visible. An address handed over later, for example by a second launch, has no way in. The storyboard's transition to the feed catalog screen does nothing, and windows have no subscription commands. I want any handed-over address to bring the window to the front and subscribe to the first address, checking it in the background. The outcome should show over the screen in front, and every window should offer subscribing.

Today `didFinishLaunching` creates one `ScreenPresenter` bound to the main window and keeps it for the whole run. The private `openURLs` loops over every address and calls `openRSSURL` for each one. Its presenter getter returns that fixed presenter only while `window_` exists and is visible, and returns nothing otherwise. According to the header, each call blocks for its download. So several addresses mean several blocking checks in a row. The outcome always lands on the main window, even when another screen is in front, and nothing outside the delegate can pass in a later address.

I will make `openURLs` public and give it an optional `done` callback, so a later launch can hand over its address and a test can wait for the outcome. It returns early if there is no window. Otherwise it restores a minimized window, raises and activates it, and then subscribes to the first address only. That matches how desktops usually treat several addresses opened at once, and it avoids stacking alerts. An empty list still brings the window forward.

I will drop the long-lived presenter. The getter will instead ask `ScreenPresenter::front(window_.get())` for a shared presenter, so the result shows over whatever screen is on top when the check ends. This way the presenter's lifetime follows the check rather than the delegate. `didFinishLaunching` still defers the call with a zero-delay timer, so the window is laid out first and the outcome has a screen to appear on.

I will also register an "addLink" segue that presents the catalog screen over `listStore_`, and unregister it in the destructor, as is already done for "showInfo". In `connectScene` I will attach subscription commands to every window, including ones opened with New Window. The header comment and its includes need updating to match.

Tests should pin down several things:
- each outcome is shown with its reason (added, not found with its status code, not a feed, no title, a list that cannot be written), and only a feed that was actually stored is announced;
- `done` runs after the outcome is shown;
- a second process launched with a feed link exits normally, and the running instance subscribes to that link.